The definitions of FirstRowContaining and LastRowContaining in CExchangeText break their parameter lists across two lines, while the rest of the file likely keeps signatures on one line. Make them consistent so the file reads uniformly and formatter runs stop producing noise.

Right now both CExchangeText::FirstRowContaining and CExchangeText::LastRowContaining wrap their third parameter, SGengouEraTable& out, onto a continuation line aligned under the opening parenthesis. The joined signature is still fairly short, so the wrap looks like an artifact of an older, narrower column limit rather than a real need. I want each signature on a single line so it matches the surrounding definitions and whatever formatting configuration the project now uses, probably one with a wider limit.

This is purely whitespace. The parameter types, the const reference to CGengouEra, the out-parameter and the bodies all stay as they are, so behavior cannot change. I'm not reflowing anything else in the function bodies. The declarations in the header may wrap differently and are worth a quick look for consistency, but nothing else depends on this. No new test is needed: the existing build and any tests around era lookup should pass unchanged.